When a backup cannot create a new file of its own, saving original settings still goes ahead and appends every section to the last name it tried. If the stamp search ran out because every name was taken, this writes into an earlier backup, possibly the only copy of a reader's original settings. The log also repeats the creation error once per section. The backup should fail once, cleanly, and touch no existing file.

Today claimBackupFile reports Created, TimeFailed or CreateFailed. saveOriginalSettings treats only TimeFailed as fatal. On CreateFailed it falls into the same branch as success: it records fileName in lastBackupFile and calls saveToFile for each section on that name. When the folder cannot be written, each section's open fails and logs "File creating error" again. When every stamp in the search belonged to earlier backups, the sections are appended to someone else's file. The cleanup of an empty backup already checks claim == Created, because the current code knows the file may not be its own.

I'll give CreateFailed its own branch. It logs the target through logBackupTarget on the first settings entry, writes a single "Saving is FAILED (File creating error)" line, clears allSaved, and leaves lastBackupFile and the file alone. Only Created then reaches the writing loop, so the claim == Created guard on removal becomes redundant and can go. The comment on claimBackupFile should say that a non-name failure stops the search and that only Created leaves a file this backup may write. lastFileStamp is still set from stamp on every path, including this one.

The tests should pin down two cases. In the first, a name that cannot be created logs the failure exactly once, with no SUCCESS and lastFileStamp at the starting stamp. In the second, a full hour of existing stamped names fails the backup, leaves lastBackupFile empty, and keeps every older file's contents unchanged. Seeding more names than the search can try makes sure it gives up instead of appending.